When a team name or number is written into a box on the form, the box scrolls to the end of the text, so a name longer than the box loses its first letters. This is visible in the team rows, the round slots and the boxes filled during a run. The boxes should show their text from the beginning, as the original Windows edit boxes did.

Every place that fills a box from record data calls setText(TextOfBytes(...)) directly. That appears in ShowTeamRow, ShowRoundSlot and the run observer's SlotShown. QLineEdit::setText leaves the cursor at the end, so a name wider than the box, or a wider bold face, scrolls its start out of view. Fixing this in each call site would mean copying the same cursor handling into every caller. Instead I want one helper that takes the box and the Latin-1 bytes, converts them, sets the text and probably puts the cursor back at the start. The call sites then shrink to SetBoxText(*box, bytes). The helper lives in a new ui/box_text.h that replaces ui/latin1.h, so every includer switches over, the tests included.

There is a side effect. A test in DisplayTest types "9" into a loss box after ReloadAndShow and expects it to be appended. With the cursor at the start, the test has to press End first, which is now the correct behaviour to pin down. A test should also check that a name too long for its box still shows its first characters. Separately, fonts-wine ships only a regular face, so I am registering an overstruck bold face. The layout test checks that "Coldwater", nine glyphs long, comes out nine pixels wider in bold, which makes the long-name case matter more.